When the quick-read preview cannot read a page, the window never tells the user why. The preview just stays blank or stale. The reason should appear on the quick-read page, in a clearly visible warning colour, so users know the read failed rather than guessing.

MainWindow implements PreviewView for the quick-read page, which holds the original-page link, the cache-file link and the HtmlView browser. The view interface already has setters for HTML, links and copy texts, but nothing that carries a failure reason. The presenter therefore has no way to report an unreadable page. I'm adding a ShowReadProblem(const Text&) override that sets the text of a dedicated QLabel, readProblemLabel_. I'm not reusing problemLabel_, which probably serves another page's problems, because mixing the two would blur where a message came from.

The label sits at 0,32 and is 250 wide and 44 tall, just left of the link at 408,36 and above the browser at y 80. Word wrap and top-left alignment let longer reasons fit, and dark red marks it as a warning. It is built by Make with an object name so tests can find it. Clearing it probably means passing empty text, which the presenter still needs to do after a successful read. A test should check that the label shows the given reason.